Value lists for columns fed by a `RECORDSET:` table source show the wrong column when the server answer has no ID/descr fields. The selection list takes the first field as the code and the second as the text, whatever they are. The grid column loader and the student-column picker make the same choice differently again. The same code table should resolve to the same code and text fields everywhere, so displayed names match.

Today `frmSelFromListPrivate::valueListOf` uses ID and descr when both exist. Otherwise it falls back blindly to field 0 as the id and field 1 (or 0 if there is only one field) as the text. The grid's `loadAnswer` instead looks for a field named like the column and the first text field not ending in "ID". The student code has a private `idAndTextOf` that also consults `LookupColumnsOf(table)`. So three copies of the same rule have drifted apart, and the selection list's copy is the weakest. It ignores known lookup columns, so a code table like a department list can show an ID-like field as the text.

I'll take the one shared `IdAndTextFields` helper in the lookup-cache header, which takes the answer, an optional table name and an optional column name, and call it from all three places. That replaces patching each copy separately. Here I only know the table when the source starts with `RECORDSET:`, so I pass `source.mid(10)`, the text after that prefix, for table sources and an empty string for TEXT: sources and anything else. Tests should pin down four cases: answers with ID and descr, a known table without them, an unknown table where a name-like text field follows ID fields, and a single-field answer.